The test that checks a media-list read stops at its size bound gives up after the same fixed twelve seconds for every case. For the two cases that pad the reply to the program's own 8 MiB bound, sending and reading that much data under the sanitizers on a busy machine can take several seconds. The watchdog can then fire while the read is still working correctly, and the test fails spuriously. The large cases need more time, while every case still fails well before the one-minute silence bound.

Right now listReadEndsAtItsBound wraps the load in a StopLater watchdog hard-coded to 12000 ms, and afterwards it records whether that watchdog fired. The watchdog's job is to tell apart a read that ends because it hit the size bound from one that ignores the bound and only ends when the silence bound (a minute) runs out. Twelve seconds leaves plenty of room for the 64 KiB rows. The "padded to 8 MiB" and "padded a byte past 8 MiB" rows are different: they actually send and parse 8 MiB, and under sanitizers on a loaded machine that alone can take seconds. So the watchdog can fire on a read that is behaving correctly.

Raising the single constant for every row would make it harder to notice a regression in the small rows for no gain. A separate test function for the big rows would duplicate the body. Instead I'll add a watchdogMs column to the data table, fetch it alongside bound, padTo and pages, and pass it to StopLater. The three 64 KiB rows ("padded to the bound", "a byte past", "without end") keep 12000. The two 8 MiB rows get 45000, which gives generous headroom but is still clearly under the minute, so a read that ignored the bound would still trip the watchdog first. I'll put a comment next to the column explaining both limits, so nobody later raises it past the silence bound.

Nothing else in the test's logic changes. The assertions on pages, the level result and the stopped flag keep their meaning. The thing to keep checking is that every row's watchdog stays below the silence bound. Otherwise "stopped" could no longer detect a read that waits out the silence.